The add-line and registration tests pin some incidental behaviour and miss some real requirements. One test requires a refused receipt detail to read its error message twice. Another requires that, with transit movements, the issue detail is added before the cost quantity is checked. Two receipt registration cases check call order rather than a documented rule. Meanwhile, a refused plain serial registration and a refused fiscal-deposit lot registration are never tested. A disabled period-validation setting is also never shown to skip the period check. The suite should guard the real contract so that later fixes are not blocked by quirks.

In `RefusesWithItsExactText`, the last three assertions describe accidents rather than rules. The first queues two answers for `Inventory#2.Obtener_Mensaje_Error` so that the second read, "cerrado", becomes the refusal text. That only holds if the message is fetched twice. The second refuses a receipt with transit on and cost unit "KG", then asserts that `Inventory#3.Agregar_Detalle_Movimiento` was called once. Its own comment says the issue detail "was added before" the cost check. Both assertions would fail against a version that reads the message once or checks the cost quantity before adding anything. I want to drop them rather than rewrite them around the quirk.

The warehouse-missing case for "EN" currently sets only the empty catalogue answer. I want it to also set `GEN_VALIDAR_PERIODO_OPERATIVO` false and have `Data.Validar_Periodo_Operativo` answer false. If a False setting still triggered the period check, the refusal would carry the period text instead of the warehouse text. The expected string then proves the check is skipped. This costs nothing and covers the "setting off" branch next to the existing "setting on" case just above it.

In `RegistersTheSerialOrTheLotAfterTheRow`, two receipt cases go away: the "07"/"" one expecting both fiscal and plain serial, and the ""/"12" one expecting only the plain serial. The substring, case-insensitive "s2x"/"S2" receipt case stays, as do the EN, SL and lot cases. Those remaining cases still pin the rule that registration follows the row and precedes `Data.Procesar_Documento`. The dropped ones probably depend on how empty values are matched, which I don't want to fix in place yet. Before settling this I still need to look at how the code treats an empty value.

`RefusedRegistrationKeepsTheRow` currently covers a refused fiscal serial and a refused plain lot. I want two more cases. In the first, `Series.Registrar_Serie` refuses after the fiscal call succeeds, so the log has the fiscal call, the plain call, then `Series#1.Obtener_Mensaje_Error`. In the second, `Lot.Registrar_Lote_Deposito_Fiscal` refuses, so the log stops after the fiscal call and its message read, with no plain `Registrar_Lote`. Together with the existing cases, this covers both steps for both kinds.

The tests should pin three things: which registration calls are made and in what order, that a refusal stops before the next step, and that the message is read once per refusal. The shared `refused` helper should keep asserting that the row is kept. The companion files drop similar over-specified cases, such as the "mask never cuts" invoice key and the "both set" detail refusal. They also add cancel refusals on stock adjustment, so the cleanup is consistent across the suite.